The dev-info commands of pgmdev-tool (the dev-info group and its show, list and debug subcommands) explain their options in --help but never show a real invocation or what comes back. A user has to guess which listing word to pass or what columns and fields to expect. Each of these commands' help should end with a worked example: a sample command line and a shortened sample of its output, in line with the other pgmdev-tool commands. That way someone can learn the tool from its help alone.

Right now add_commands builds the dev-info group with pgmdev_tool::add_command and adds show, list and debug under it. Each gets its options, the mutual excludes among --family, --device and --part, the listing argument from add_listing (required for debug), and the JSON flag where one applies. Nothing says how a typical call looks. The other command files are getting the same treatment through pgmdev_tool::set_example, which takes a command, an example command line and a sample output. I'll use that helper here too so all help pages look alike, and I won't hand-write footer text with CLI11's own footer call.

For the samples I'll copy the real output shapes. For show that is the aligned "key : value" block with an indented columns section. For list records and list families it is the whitespace-aligned table, with the header and one or two rows. For debug it is the first line of the debug dump. I'll cut each one off with "..." so the help stays short and isn't tied to the whole database. The values I use must agree with the other examples: QZ40BF256C6N as part number 1, and Ternfield as family 1 on record 0. The group itself gets a short list-families example, because running it bare does nothing useful.

A test should check that --help for dev-info, show, list and debug each contains its example command line. It should also check that the example command lines really parse with the options those commands accept: show with --part, list with records, debug with families.